The message-file tests repeat the same steps across three tests: write a file, then check a few lookups one line at a time. Some checks use `in_language` and others `message_text`, and some use `EXPECT_STREQ`, so the intent is hard to scan. Adding a new case means more copy-paste. The lookup tests should become one compact description of each file's content and the results expected from it, with every existing expectation kept. When a check fails, the output should say which file and which message number failed, since a bare string mismatch does not.

Today three tests exercise lookups in the message file. `LookupByLanguageBlock` writes a file of 4 × 257 numbered lines and checks lookups per language block, then a 600-line file whose third block ends after 86 lines. `MissingBlockFallsBackToEnglish` uses a three-block file. `LastLineWithoutLineFeedAndLongLines` covers a final line with no line feed, a 5000-character line that splits into 4095 and 905 characters, and a blank line next to a tabbed one. The checks are all the same kind of assertion, but they are written three ways: `EXPECT_EQ` on `in_language`, `EXPECT_STREQ` on `message_text`, and `EXPECT_EQ` on a `std::string` built from `message_text`.

The underlying need is just a table. Each entry holds file content and a list of (language, message number, expected text) triples. I plan to fold all three tests into one test that loops over the files, calls `use` for each, and checks every triple through `in_language`. To put the old `message_text(n)` checks in the same table, I write them as language 0. That relies on `in_language(0, n)` returning the same text as `message_text(n)`. I need to confirm this in the lookup code before relying on it, because a difference there would quietly change what the test covers. `EXPECT_EQ` against a `std::string` only compares content if `in_language` returns a string rather than a raw pointer. The old tests already compared it to literals with `EXPECT_EQ`, so it probably does, but I'll check.

I could keep separate tests and add a shared helper instead, but that still spreads the data over three bodies. A gtest value-parameterised fixture is heavier than this needs. A plain loop with a streamed context message is enough. The `<< "file " << f << ", message " << n` suffix recovers what separate test names used to tell us. Each file gets its own name built from its index, so one `use` call never reads content left over from a previous one.

The edge cases must survive the move exactly. They include message -1 and message 97 past the end of a short block, both giving "MSG: Cannot read message " followed by the number and a trailing space. The message number is a `long`, so the triple stores a `long` to hold -1 without narrowing. The other cases are:
- the fallback from missing block 3 to English;
- message 5 past a last line that has no line feed;
- the 4095/905 split of a long line;
- the empty first line staying empty, with the tab and trailing space kept in "\tTabbed ".

I build the "cannot" prefix once and append the number and space to it, so the exact format is pinned in one place.

For supporting changes, I need `<tuple>` for the triple type. Unpacking it with structured bindings assumes the build uses C++17 or later, which I should confirm in the build settings. `UnopenedOrClosedFileGivesTheCannotReadText` stays a separate test, because it is about file state, not content.

The test should pin down the same set of lookups as before, with none dropped. I count: five for the full file, four for the 600-line file, two for fallback, and seven for the line-feed, long-line and blank-line cases. A failure should name the file index and message number.